When the instrument stops answering after the session is established, the application hangs. The existing time-outs only cover the wait for the ready line. If a command's reply never arrives, or a listing or download stops partway, the operation never ends and the UI stays busy until the user unplugs the device. Each such operation should end after a configurable wait, with a clear failure such as "Device did not respond — try again". Failure reports for cut-short operations should also say why they ended (device lost, port closed, session closed, cancelled, no reply) and name the operation that failed.

Today the session timer guards only the Connecting state: setProtocolState stops it for any other state. After the ready line, nothing watches for silence. A command written with writeLine waits indefinitely for its reply. A listing or download that stalls mid-stream waits the same way. Only a port error, a device-removal notice, closing the port or a cancel ends it. The download timeout and handshake timeout both concern the wait before the ready line, not the traffic after it.

I want a second single-shot timer, m_replyTimer, with a default of m_replyTimeout = 10000 ms. It is settable through setReplyTimeout so tests can shorten it. I don't want to stretch the session timer to cover this. That timer's meaning is tied to the handshake, and mixing the two would make "stop on leaving Connecting" wrong. One helper, updateReplyTimer, should decide from awaitingReply() whether a reply is outstanding. It restarts the timer when one is and stops it otherwise. It gets called after every writeLine, on every state change, and on each received protocol line. That way a long listing keeps the session alive as long as lines keep coming. onReplyTimeout then ends the session and reports with the new no-reply wording.

Reporting needs more than the current deviceLost flag. reportAbandoned should take an EndCause covering device lost, port closed, session closed, cancelled and no reply, so the text of each report fits. Abandoned should stop being a row of booleans. The calibration write and read carry the operation's name. Operations whose only report is errorOccurred collect into a string list. For the name, m_singleCoefficientWrite records whether the write came from setCalibration rather than applyCalibration. connectToPort's call becomes EndCause::PortClosed, and every other caller needs the same review.

An edge case is the framer dropping an over-long line in the middle of a reply. Silently continuing would let a truncated listing or record pass as complete. So handleDroppedLine sets m_replyDamaged, the reply is treated as damaged when it finishes, and setProtocolState clears the flag whenever the state changes. Splitting handleProtocolLine out of handleLine keeps that path separate from terminal lines. While touching logging, writeLine should mask the Wi-Fi password in its debug output, because the log can be exported.

Tests should use a fake instrument that answers the handshake and then falls silent for chosen commands. Each operation should end within the shortened reply timeout, with its proper failure signal and the no-response text. A table test should pin the wording of abandoned-operation reports for each cause. The old "time-outs before the ready line" cases fold into the new ones.